At startup, and before a screen-address update, the program clears temporary files that killed runs left in the project, screen, report and state folders. It picks them out by a loose name pattern, so a user's own dotfile that merely looks alike can be deleted. Only the program's own leftovers should ever be removed.

Today `WriteFileAtomic` and `CAtomicFileWriter` name their temporary file ".<name>.<random ending>": ten characters from a–z and 0–9. `RemoveStaleTempFiles` removes any file in the folder that has this shape, belongs to the user and is not locked, except where the file system refuses locks, when it removes none. In `UpdataScreenAddr` that scan covers the target folder, the screens folder and "ReportFile", and in `RemoveStaleStateFiles` it covers the state folder and its "Temp" folder. A user file such as ".backup.abc123xyz9" fits the pattern and is lost. The shape carries nothing that ties the file to this program.

I want the temporary name to carry a fixed program marker, ".<name>.mavo2qx-xxxxxx". Creating these files and recognising them should live together in a new owntemp.h, so the writer and the cleanup cannot drift apart. `RemoveOwnLeftovers` replaces `RemoveStaleTempFiles` at every call site. The fileio header drops the old declaration and now exposes `WriteAll`. Cutting long names to fit the file system must keep the marker intact, so the shortening probably has to happen on the name part only. Tests should pin three cases. A look-alike user dotfile survives. An unlocked, marked file from an ended run is removed. A file that a running writer still holds locked stays.